In the fixed-asset demo, pressing F1 helps only on a few menu entries. On the main road it shows nothing useful: the card register and its sub-registers, the card and document forms, the report range dialogs, the period and year close questions and the premium follow-up form. Each place the demo reaches should have a bottom-line help entry. Registers, forms and dialogs should also have a help text, and the registers' and forms' texts should carry the key list generated for that place. The demo is where people learn the help system, so its gaps look like broken help.

Right now `add_help` fills the module's help table from a small fixed array. It holds `__KONIEC` twice (the general record with module 0 and the module's own with 14), the top-level entries such as `ST_KST`, `ST_DO`, `ST_DEKR`, `ST_WYDR` and `ST_OKR`, and one redirection, `KD_DOKUMENTY` pointing to `#ST_DO`. The loop appends the shared `keys` text to any record whose text is not empty, so only `ST_KST` and `ST_DO` get a real window. The registers ask for help by the identifier of the bar action under the cursor, the forms by their own identifiers and the range dialogs by field names like `wdata`. None of these has a record, so F1 finds nothing there.

The close questions cannot name a help record at all. `ask_continue` calls a plain `alert`. The other modules now pass an identifier through `startup::ask` (`ST_OK_AK`, `ST_OK_AN`, `ST_OK_ZAK`, `ST_OK_ZAR`, `ST_OK_RR`, `ST_OK_AR`), and the premium form's fields pass `ST_PREMIA`. Those identifiers need records here, with texts that match the buttons the question shows (Rezygnacja, Kontynuuj) and what Esc does.

A register has ten bar actions, and each is asked for separately. I don't want ten copies of one text. I give the first action's record the register's text followed by `$KLAWISZEFUNKCYJNE`. The other actions get a `#` reference to the first one, which the table already supports, as `KD_DOKUMENTY` shows. The reference has to match the table's ten-place key, so I cut the first identifier to ten characters and pad it with spaces. A helper takes a prefix and a list of suffixes, because most registers share the same ten suffixes. An empty suffix means the action has no record. `AMORT_` and `ROCZ_` use that for add, change, delete and the misc action. `DOW_` has its own suffixes (`NASTEP`, `AKTUAL`, `ROZNE`, `KAS_RR`). The card register uses `_L_` identifiers that contain Polish letters.

The single "append keys if not empty" rule no longer fits. Registers want the function-key list, forms want `$KLAWISZEGETA` plus the dropdown keys, and dialogs and menu lines want nothing. So each record carries its full text, and `keys` is added by hand only to `ST_KST` and `ST_DO`. The array becomes a vector of a small struct with `std::string` fields and a default module of 14, so I can build texts by joining strings and add the register records after the fixed ones. `__KONIEC` keeps module 0 for its general record.

For edge cases: the field identifiers are lowercase and some identifiers have Ę, Ó or Ń, so I upper-case `POLE` with `vk::text::upper` before writing. That likely relies on the code-page mapping, so I include the cp852 header. I still need to check that the lookup upper-cases the same way. Identifiers longer than ten characters (`ST_OK_INWENT`, `ST_DOKUMENT`) are probably matched on their first ten places, and the reference helper does the same. `wosoba` and `wnrewid` share a line on purpose.

A test should run the demo to each place and press F1. It should check that the "P O M O C" window shows the place's own text and its generated keys. The places are the card register (its text, "Klawisze funkcyjne" and the `ST_DO` entry from the key list), the card form and document form (cursor-key text), the document register, and the period close question (its text and "Rezygnacja lub Esc"). The period parameters need setting first so the close can be reached.